A window's client area always sits between the title bar and the command bar, even when those bars are not shown. A window without a title, with an empty command bar, or with a touch-hide command bar on a touch screen leaves blank strips where the bars would have been, and scrolling content does not use that room. The client should fill whatever the shown bars leave free. A window with a switch but no command bar should still keep a strip free at the bottom for the switch's items. The visible reading area depends on this.

Today the canvas gives every window client the same rectangle: the space between the title bar height and the top of the command bar rectangle. It does this whether or not the window shows those bars. The scroll-by-copy test in the canvas suite records this: its client lies at 26..294 on a 320-pixel screen, though that window has no title and no commands. The link colour test in the painters suite uses canvas().client_rect() in the same way. The cause is that the client's area is a fixed property of the canvas, not something worked out from the window being painted.

I want paint_window to work out the client area from the window itself. The top goes to the title bar only when the titlebar has a title. The bottom goes to the command bar only when the command bar has something in it and is not a touch-hide bar on a host whose capabilities report a touch screen. Without a command bar, a window whose third names a switch keeps a strip at the bottom: the switch's item height plus twice its margin, scaled. With 20 and 4 units in the test's switch values, that is 56 pixels on this canvas. I could reserve every bar and simply hide the empty ones. That would leave the blank strips the task is about, so the area has to shrink or grow with what is drawn.

One knock-on effect is in paint_client. A window's list without a scroll bar was laid out once, into the client_rect it got then. If the area now moves, for example when a title is set or the command bar empties, the cached layout sits in the wrong place. So when a window client already has a layout, no redraw is requested, and the indented area differs from the stored client_rect, the layout should be refreshed. I compute the indented area once and use it both for this comparison and for the new layout. A scrolling client handles the size change through its scroll bar, so I leave it out of that check. In the same place a dialog's layout should take the dialog text class, so a dialog's text keeps its own font.

Other tests change with this. The scroll test now expects restore_area and the strip clip to run from 0 to 320 rather than between the bars. The texture test needs a title on its window, or the title bar it checks would no longer be drawn. The link colour test should measure within the whole screen, since its window has no bars. The engine's accessors also move: screens are found through screens() and actions run through runner() instead of document(), so every call site in the tests changes over.

The new painters test should run through a table of cases. The cases are both bars, title only, title with a switch, command bar only, neither bar with a switch, and a touch-hide bar on a touch host. For each case it checks that the ground colour, key 1, fills the first row at the top edge and the last row at the bottom edge. It also checks that the ground does not reach one row past either edge whenever that edge is inside the screen. This pins the client to exactly the room that is left.

Each case rebuilds the engine with TearDown and SetUp. The host's picture and its clip outlive the engine, though, so the test resets the clip to the screen and clears to white first. Otherwise a previous case's ground could make the checks pass. The touch flag and the command bar's value_3 are set together, so the touch-hide case really runs on a touch host.